The engine's table-driven tests have grown many rows that check the same rule twice. Examples are a second full season, a second career, two refusals each for yards above and below 99 per completion, and both a lone minus and a lone point. A separate test repeats the worked professional example component by component, and another checks which fields read as zero before a refusal, which the description layer's tests already check. The suite should keep one clear case per behaviour, so that it stays quick to read and run and a failure points at one rule rather than several.

The line-row table checks a row's two ratings, professional and college, against fixed text. Several rows prove the same point. FullSeason already shows that a 16-bit product of completions would refuse a real season. CompletionsAtSixteenBitLimit and CollegeProductsAbove16Bits test that same limit from other angles. CareerManning already covers 32-bit totals with 64-bit products, so CareerBrady adds no new path, and CollegeProductsAbove32Bits stays as the case that goes past 32 bits. FractionalYardsHalfToEven exercises rounding that belongs to the rounding tests, which keep their own rows for that. I keep at least one row per comment heading. That means the single full season (so its comment becomes singular), the Manning career, the above-32-bit college row, the exponent-form yards row and the uncapped interception row.

The refusal table has the same kind of doubling. AttemptsZero already reads a zero, so AttemptsDoubleZero only tests that "00" parses as zero, and that is parsing, not refusal. YardsWithoutCompletions and NegativeYardsWithoutCompletions hit YardsAboveCompletionsTimes99 and YardsBelowCompletionsTimesMinus99 at the tightest point, zero completions, where one yard either way is too many. The rows with one completion and 100 or -100 yards reach the same refusals. YardsLoneMinus already gives YardsError for text that starts a number and never finishes one, so YardsLonePoint goes. The rows for values too large, for text, for completions plus interceptions, and for negative attempts stay, because each reaches a different refusal or a different order of checks.

The ProfessionalWork test spells out the rates and components of the 34, 21, 285, 1, 1 example. It also notes that the interception component is 2.375 minus 0.735 and is not rounded again. That is the one behaviour in it that is not just arithmetic. Before I drop the test I still need to check that the final rating of 86 is pinned somewhere, probably by a line row or a front-end test. If it is not, I should carry that example into the table instead of losing it. I would rather lose the component-by-component view than the end result.

The Calculate test for empty fields read before a failure checks readAsZero for completions, touchdowns and interceptions after a yards error. The description layer has its own test, WritesZeroIntoTheEmptyFieldsReadBeforeARefusal, which watches the same fields come back as zeros in the entries. So the engine-level check repeats behaviour that is asserted one layer up. The commands test in that layer is being cut down on the same principle, with only its own case kept, that help and web do nothing without their services. The rounding table loses its plain whole-number, single-digit-up and single-digit-down duplicates, and keeps the carry, negative, exponent-form and place-count edges.

Another way would be to keep every row and only fold the standalone tests into tables. That keeps the redundancy, and the redundancy is the problem. When one bug breaks five rows, the report hides which rule is at fault. Cutting rows is also cheaper than building helper layers to label them.

After this change every remaining row should still pass unchanged, and each comment should still describe the rows under it. The cases that must stay pinned are these: the 16-bit and 32-bit product limits, yards per completion at zero completions in both directions, a lone minus in yards, the exponent-form yards term rounding to zero, and the uncapped interception component. I still need to look for anything in the removed rows that nothing else covers, the worked example's 86 above all.